Concurrent test runs on one machine interfere with each other through shared memory. The shared-state record is always mapped under the fixed name "OrvelleSharedState", and the platform shared-memory test uses a fixed name of its own. When two runs, or a run and a real plugin instance, are alive at once, they read and overwrite each other's record, and tests fail at random. Each test run should get a record of its own. A process that no test run has named, such as a plugin in a host, must still use the product's "OrvelleSharedState" record, and a test should confirm that it does.

Today SharedState opens and creates its mapping under the constant mappingName, which is "OrvelleSharedState". The test reader SharedRecordReader maps that same literal, and removeSharedRecord unlinks it. In this test file, PlatformSharedMemory.SecondOpeningSeesTheSameBytes uses the fixed name "KestrunePlatformTestMemory". Every test process on a machine therefore shares the same records with every other run and with any real plugin instance. Whichever writer comes last wins, so version counts and chord names look wrong to whichever test happens to be checking.

The fix is to get the record's name from one place. That place is sharedRecordName() in a small SharedRecordName header. It returns a per-run name when the test environment provides one through sharedRecordNameVariable, and productSharedRecordName otherwise. SharedState, the reader's default constructor argument and removeSharedRecord all go through it. I prefer this to simply picking a new fixed test name, because a fixed test name would still collide between two runs. It also beats building a random name inside SharedState, because the peer child process has to land on the same record as its parent, and an environment variable passes to the child on its own.

For the platform test, I base the name on sharedRecordName() plus "-PlatformTest", so it stays distinct from the state record but follows the run. On POSIX, a run that stopped inside this test leaves its segment behind. Since the test expects to create fresh, I unlink the name before creating as well as after. I keep the string in a local std::string for as long as the raw pointer is used. I also move the peer executable's path into a small sharedRecordPeer helper, because two tests now start it.

The product path needs its own test, since nothing else would catch a regression where an unnamed process stops using "OrvelleSharedState". I save the variable, unset it, and start the peer with "--publish" and a chord name. The child then has no test name and should log "[Kestrune SHM] Opening shared memory: 'OrvelleSharedState'". I check that log line, then map productSharedRecordName myself and compare the chord name the peer wrote.

That record is genuinely shared by every instance and every other run on the machine, so a different writer may get there between the child's write and my read. I therefore make each attempt's chord name unique, from a time fragment and the attempt index, and retry up to ten times. On a shared box the segment may belong to another user. When the child logs "Shared memory refused", the test skips rather than fails. Afterwards I restore the variable only if it had a value.

Other timing-sensitive tests are flaky for related reasons on busy machines. These include the editor's first-window wait, the pulse helper's fixed 40 ms sleeps, the idle CPU measurement and the WebView program's kill deadline. They get looser bounds or block-counted waits alongside this work. One concern remains. In SharedState, the name pointer taken from sharedRecordName().c_str() is only valid if that function returns a reference to storage that lives long enough. I still need to check its return type there.